On the Htp page, and on the other toleranced-row pages, the read-only tolerance text field in each row can end up narrower than the limits it shows, depending on the room the screen leaves, so the text gets clipped. Each field should always be wide enough for the widest limits that row normally displays.

Right now CHtpPage builds each row and hands the check box, Tolerance button and read-only QLineEdit to SetRowControls. SetRowControls makes the field read-only and wires up the signals, but it sets no width, so the layout decides how wide the field is. On a cramped screen the formatted limits get cut off. I'm changing the shared SetRowControls in TolerancedRowsPage so every page passes a list of its widest usual texts, and the base sizes the field through SetFieldWidthForTexts from DialogParts. The alternative, a fixed pixel width or character count, would ignore fonts and units. Measuring real formatted strings avoids that.

For Htp, the widest limits are heights of ten micrometres on each side. I'll pass FormatHtpToleranceText for -10.0 and 10.0 once with the unit flag true and once false, which probably means microns versus inches, since either unit can be displayed. The bearing ratio page needs its own sample too: 100 % for both limits, because ratios lie between 0 and 100 %. Any other callers of SetRowControls probably need checking too, since the signature changes. A test should confirm that each text field's minimum width fits the formatted sample in both units.